The print-params file cache exposes its location as `url()`, although it is a plain filesystem path taken from a given value or from TESSALY_PRINT_PARAMS_CACHE_PATH. The misleading name should be `path()` throughout, so that callers and tests say what the value really is.

`PrintParamsFileCache` is built from an optional location and an environment, and `url()` returns the resolved file. Every caller treats that value as a local file: tests read it, write it and `fs::remove` it. Nothing is ever a URL, so the name only misleads. I am renaming the accessor to `path()` rather than keeping `url()` as an alias, because two names for the same value would let the confusion live on.

The accessor is public, so every caller has to follow. In the stock-driver test that checks a refused update leaves the PPD and cache untouched, the cache is read before and after. Both reads now go through `cache_.path()`. The store, endpoints and queue-params tests change the same way. The location table also renames its `url` field to `path` and its "GivenURLWins" case to "GivenPathWins". How the location is chosen does not change, and the existing location cases keep covering it, so no new test is needed.